A study's runs sometimes hang forever. Each run is a forked copy of the calling process. When the caller has other threads running, as it does with the window open or under an MPI rank, a fork can copy a lock one of those threads holds at that moment, for example the allocator's lock. The child then waits for that lock and never finishes. Measured runs need to complete reliably however many threads the caller has. Their figures must stay exactly what the same measurement gives in-process, and each run must still stay isolated in its own folder.

Today `run_in_workers` forks once per run. The child ignores the interrupt, termination and hang-up signals, sets a parent-death kill, prepares its heap, changes into its own folder and calls the run function. That function is `measure_study_run` unless the options give one. The fork copies the whole address space, including any mutex another thread happened to hold at that instant, and that thread does not exist in the child. So with the window or an MPI rank allocating in the background, the child can block inside malloc with no way out.

For measured runs I will start a separate program afresh instead of forking the caller. The natural way is posix_spawn of a small `fringe-study-worker` executable. The program is found through `$FRINGE_STUDY_WORKER` when that is set, otherwise beside the current executable, then in the build tree. If none is found, `study_worker_program` throws FileError. A caller-supplied `StudyRunFunction` cannot cross a program start, so tests and benchmarks keep the fork path, and the header has to say those callers must have no other threads.

The child needs its run number and settings, and these should be passed exactly, so I add `encode_study_worker_order` and `decode_study_worker_order`. The order goes into a file in the run's folder. The row comes back on standard output in the existing row encoding. `study_worker_main` takes the parent's pid in argv[1] and exits at once if that parent is already gone, which matches the current getppid check. I will pull the signal handling and the parent-death setup out into a shared helper so both paths behave the same.

Tests should pin down several things. Spawned runs, made while another thread allocates constantly, must give figures bit-identical to `measure_study_run` in-process, with NaNs compared by bits. The work folder must be empty afterwards, and no children may remain. A worker program that is missing, is not a regular file, or is not executable must be an error that names it, raised before any run, with nothing left behind.